Warnings about approximated rendering should point at the command that causes them. Today, a field whose ^FH data holds the hex sign without two hex digits after it is reported at the field's kind command, or at offset 0 when there is none, never at the ^FH itself. Users jumping to a warning land in the wrong place.

In `endField`, when `unescapeFieldHex` reports a bad escape, the warning goes to `m_field.kind` if that has a code. Otherwise it goes to a synthetic `^FH` command with offset 0. So a plain text field gets a warning at the start of the input, and a barcode field gets it at the barcode command. Neither is where the ^FH sign was given. The fix is to remember the offset of the ^FH command when it is seen, probably as a `hexOffset` on the field state next to `hexIndicator`. Then the warning is always a `^FH` command at that offset. I could instead search back through the data for the ^FH, but the offset is already known when the command is handled. While I'm here, I'll merge the two `if (m_inLabel)` checks in the ^XA branch into one block. It behaves the same.

The test should render a label with a bad escape, a ^BC in mode U and an ^XG naming a graphic that doesn't exist. It should check that nothing lands in `unknown` and that there are exactly three warnings, in order. Each warning's offset should equal the index of its own command. The messages should name the mode and the graphic. The other two warnings probably come from code elsewhere that still needs a look to confirm their offsets.